Splitting and tokenizing are hot paths for callers that cut large texts into many short pieces, and they are slower than they need to be. Each token pays for an out-of-line call and checks whose outcome is already known, and the byte and text searches underneath have no fast path. Make tokenizing and searching faster while keeping every result exactly the same.

Today `takeToken` assigns the token and then calls `remaining.advance(at + width)`. `advance` is defined out of line in the other source file and checks the count against `usable()` again. By the time `takeToken` runs, `at` came from a search inside `remaining` and the delimiter follows it, so `at + width <= size` already holds. I will read `data()` once and re-point both slices with `assign`: the token gets `at` bytes and `remaining` gets the `size() - at - width` bytes after the delimiter. Both counts fit 32 bits for the same reason. The `notFound` branch stays as it is. Re-pointing at `text + at + width` is fine, because the splitters return early on an empty `remaining`, so `data()` points at real bytes there. `advance` itself becomes inline in the header for the callers that still use it.

The search helpers are being split into a text-search header and a fold-compare header, and a new single-byte search header (`findByte` and friends) now holds `notFound`. This file moves its include to the text-search header. I should check that `findByte` and `notFound` still reach it through that include. `StrSplitter::next` leaves this file, probably to sit inline next to the faster search, and it must keep handing out the whole text when the delimiter is empty. Tests should pin down a trailing delimiter that leaves an empty remainder, a delimiter at position 0, and a missing delimiter. They should also show that the faster searches agree with the plain scalar scans across every tail length.